The main menu has no way to replay one level on its own. Today a player can only start a new game from level 1 or continue the saved game. I want a level select page, reached from the main menu, that lists the levels the player has reached and lets them pick one to play as practice. A practice run should not touch the saved game and should not count for the hiscores. After its tally the player should land back on the list, with the cursor on the level just played. A continue after losing a life should stay a practice run.

Right now the flow file has two ways into play from menuChoice. CONTINUE goes straight to nextLevel. Everything else sets level 1 and runs the story. After a level's tally, STEP_AFTER_TALLY always calls nextLevel. afterContinue calls toTitle, which resets the game record, and then puts back only the level. The practice field already exists in GameRecord. Its comment says it means no hiscore and the saved game left as it is. Nothing in the flow sets it yet.

In menuChoice I add a branch for MENU_SHOW_LEVELS. It takes levelsChosen() before toTitle wipes the record, then sets the level and practice and starts a fresh run. It skips the story. At the end of the tally, a practice run goes to a new return path instead of nextLevel. That path calls toTitle and reopens the level page with openLevels. Then it restores levelsRow and levelsTop, which I save first because toTitle probably clears them. It waits for a plain release, so the press that closed the tally doesn't also pick a row. afterContinue has to carry practice across toTitle the same way it carries the level. Otherwise a continued practice run would quietly become a real game that saves and ranks.

Tests should check three things. Choosing a level from the page starts it with practice set. Finishing it returns to MENU_SHOW_LEVELS with the same row. Continuing keeps practice. Hiscore and save handling for practice live elsewhere and still need a look.